On a lossy path the sending window of a session does not stay full. When one read brings in several acknowledgements, new data only leaves after the whole read is handled. The flow control therefore sees a window that the batch itself has emptied. A single random loss is also answered several times: later NAKs naming more packets of the same flight, or the timer repeating a NAK, halve the window again. Both problems should be fixed, each can be switched off, and the session's events should be traceable.

Right now OnNakPacket calls m_strategy->OnLoss() whenever more than Interval() has passed since m_lastLossReaction. Nothing checks whether the NAK describes a loss that was already answered. A NAK repeated by the timer, or a second NAK from the same round trip, that arrives after the interval halves cwnd again. I plan to record that a loss was answered in m_lossAnswered, and the highest sequence sent at that moment in m_lossAnsweredUpTo. A new IsNewLoss(ranges) then treats a NAK as a fresh loss only if it names a packet sent after that mark. Before any loss has been answered, or when the LossEvents switch is off, every NAK counts as new. A time window alone can't tell old from new, and the sequence mark can. The body of IsNewLoss has to compare sequence numbers with wraparound in mind, and that still needs checking.

For the ack clock, OpenSendWindow currently puts the session on the send list, resets the backoff and arms the retransmit timer. When FillOnAck is on and the session is established, it will also call SendBurst right away, so each acknowledgement refills the window before the next datagram is read. The later flush still finds the session on the list and ends its turn.

I also want a per-session trace, a CAntTrace opened in Establish, with a cheap inline Trace guard around WriteTrace. It gets called at acks, NAKs, gap NAKs, timer NAKs and loss answers. The new header includes are for SAntNakRange, the trace and std::vector. The test should show that, with no flush, cwnd grows past two from acks alone, and that the same NAK sent twice, after the interval, halves cwnd only once.